The settings bundle that describes a file dialog (title, start folder, filter, default extension, multi-select, overwrite prompt) is called a "spec" everywhere: the type, the log type editor's helper that builds it, the Qt dialogs code, and the list the test fake records calls into. "Spec" reads like a specification document rather than a set of choices passed to one dialog call, which makes the tests and dialog code harder to follow. Give it a name that says plainly these are dialog options, consistently across production code, the fake and every test, with no change in behaviour.

The values editor tests check what each file dialog call was asked to do. They push answers into the fake's OpenAnswers or SaveAnswers queues, call the editor, and then read the fake's recorded list, DialogSpecs. They assert its size, then look at fields on the first or last entry: MultiSelect and an empty Filter when three files are added at once, the "/start/" or "/exchange/" Folder, OverwritePrompt on export, and the folder on the last recorded call after a cancelled save, which must equal the temp directory path plus a trailing slash.

Nothing here is broken in behaviour. The issue is the name. The struct holds per-call choices for one dialog, not a specification, and "spec" leaks into local variable names, a member function on TLogTypeEditor, the parameters of TQtDialogs::OpenFiles, SaveFile and SetUpFileDialog, and the fake's record. I want one consistent word, "options", for the type, the recorded list and the builder function, so that a test line such as Dialogs.DialogOptions[0].OverwritePrompt reads as what it is.

I could add a type alias and migrate gradually, but then two names for the same thing live side by side, and the recorded list in the fake would still say "specs". The rename is mechanical and touches a bounded set of places, so doing it in one go is cleaner than leaving an alias behind. I also rename the local variables from spec to options in the log type editor and the Qt dialogs code, so no half-renamed leftovers remain in the same function.

Beyond this test file, the struct declaration itself changes, the fake dialogs class needs its recorded member renamed and its OpenFiles and SaveFile overrides updated, the abstract dialogs interface probably takes the type by const reference too and needs a look, TLogTypeEditor's DialogSpec becomes DialogOptions in both header and source, and TQtDialogs changes its signatures. The log type editor tests, the Qt dialogs test and the main window test that reads the folder of the first recorded call all refer to the old names and must follow. Because these are identifiers in C++, any spot I miss fails to compile rather than misbehaving quietly, which makes the sweep easy to verify. I still search for leftover "Spec" spellings in comments and helper names afterwards.

For tests, nothing new needs to be pinned down: every assertion keeps its expected value, only the member it reads is renamed. The point is that the whole suite builds and the same expectations hold, for instance exactly one recorded call in the import and multi-file cases, the folder on the last recorded call after the cancelled export, and the overwrite prompt being set on save. If any count or field value shifted, that would mean the rename accidentally touched logic, so unchanged expectations are the check I rely on.